When `lagged_correlation_by_row` gets a `lags` value much larger than the number of rows in `x`, it still sizes its outputs by the requested count. Almost all of that output is idle, since no row t has a row t + d to pair with once d reaches the row count, and a huge `lags` means a huge or impossible allocation. The function should only return the lags that can actually pair data, and its docstring should say so.

At the moment the binding checks that `lags` is non-negative, sets `l` to `lags` unchanged, and then sizes the ic and pairs arrays as lags by rows by len(ys) and lags by rows. Any lag d of rows or more has no t with t + d inside the panel, so every entry at that lag is NaN with zero pairs. A large `lags` therefore costs memory, and time spent filling output, for values that carry no information. Other places in the project already bound a window or period by the panel's length in the same way, and new allocations now refuse products that overflow, so this binding should not scale with the argument either.

I am choosing to clamp instead of reject, because asking for more lags than the panel can serve is not really an error. The function keeps the negative-lags check, then caps `lags` at rows - 1, or at 0 when there are no rows, and derives `l` from the capped value. The rows == 0 case needs the explicit guard, because rows - 1 would otherwise go negative. The lag-0 outputs are rows by len(ys) and do not depend on `lags`, so they are unaffected. The docstring changes to "d = 1..min(lags, rows - 1)" and describes the shapes as "those lags", so callers can tell the first dimension may be shorter than they asked for.

Tests should check three things. With lags well above rows, the first dimension comes out as rows - 1 and the values match a call made with exactly rows - 1. An empty panel returns zero lags. A one-row panel also returns zero lags and still gives the lag-0 outputs when with_lag0 is set.